Building the list-error message for a component that cannot get a free number under the prefix should not rely on `+` with `kFreeNamePrefix`'s type, which is fragile as that constant changes. This fits the wider cleanup that moves the editor off direct Qt calls. Users must see the same message text.

In `SCHBTEXT::ReportListError`, the `listerr::kNoFreeName` case builds its text in one expression: it wraps the literal in `std::string` and adds `kFreeNamePrefix` with `operator+`. That only compiles if there is an overload of `+` for `std::string` and whatever type `kFreeNamePrefix` has. That type probably changes, or is about to, as part of the same cleanup that swaps `QApplication::beep()` for `winsys::Ui().Beep()` elsewhere. If it becomes a view-like type, `std::string + view` has no overload, but appending with `+=` still works. I still need to check the declaration.

So I assign the literal to `text` and then append `kFreeNamePrefix` with `+=`. This drops the temporary `std::string` and depends only on `text` accepting an append of that type. Most other cases stay single-line, but this one spans several lines with its own `break`. The resulting string has to match byte for byte. A test should trigger `kNoFreeName` and check that the reported text is the literal followed directly by the prefix, with nothing added or cut.